Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing a file, clicking a named push button on a window, and seeding or inspecting the test database through a RecordStore. The copies have drifted apart. Some verify inside the helper, some return nothing, some abort with qFatal, and each test repeats the Testing:: prefix for the external-reader functions. I want the report-export test, and the others like it, to use shared test support instead, so that fixes land in one place and the tests read as what they check rather than as plumbing.

The report-export test drives frmSave through a private click helper that finds a QPushButton by object name under m_form, verifies it with QVERIFY, and clicks it. It also keeps an anonymous-namespace readAll that returns an empty QByteArray when the file cannot be opened. One data test writes "keep me" into notes.txt with an inline QFile block. It pulls in FakePlatform.h, MDIForm1.h and QPushButton directly, imports only TestEnvironment, and calls Testing::externalProgram, Testing::rtfText and Testing::pdfText by their full names. The RTF writer test has its own readAll and writeFile, and the record-view and list tests each write their own seeding code on top of RecordStore. None of this is wrong, but it is the same code many times over with small differences.

One of those differences causes real trouble. The click helper uses QVERIFY, so when the button is missing it only returns from the helper, and the test body keeps running against a form it never pressed. The RTF writer's writeFile has the same problem. I want shared helpers to report failure to the caller, not verify internally. For button presses the shared driver, press(window, name), takes the window explicitly, so one helper serves frmSave here and v.save in the record-view test. For files, writeFile returns a bool that the caller wraps in QVERIFY, and fileBytes replaces readAll with the same empty-on-failure contract that the existing comparisons depend on.

I am keeping these helpers in the support layer, not in one shared header of free functions for every test. The split is TestFiles.h for file bytes, WindowDriver.h for pressing controls, and TestDatabase.h for addRecords and keysIn. That way each test includes only what it uses. The report test no longer needs MDIForm1.h or QPushButton itself, even though it still holds an MDIForm1 in m_frame. That means WindowDriver.h probably has to provide those declarations, and probably TestEnvironment as well since FakePlatform.h leaves this file. I need to check that before dropping the includes. Switching to using namespace Orvane::Testing lets the Testing:: prefixes go. I should make sure no name in the test's own anonymous namespace, such as printedLines or reportLines, collides with something in Testing.

The tests keep checking the same things, and only their plumbing changes. In nameWithoutExtensionGetsRtf, fileBytes(...).startsWith("{\\rtf1") must still fail cleanly on a missing file, which holds if fileBytes returns empty. In failedSaveIsReportedNamingTheFile, the notes.txt contents must come back as exactly "keep me". A write that fails to open now fails at the QVERIFY, when before it failed inside the block. That is the same outcome, reached earlier.

In the other files, seed and seedFive turn into thin wrappers that build a list of DowsingRecord and hand it to addRecords on env.databasePath(). keysIn now takes the path rather than the environment. The record-view test's removeRecord and spoilDatabase helpers go away too, and anything still calling them has to find the same behaviour in the shared database support. I still need to check that. The RTF writer's file-size-limit trick goes along with the local helpers, so its failure-injection code probably has to move into shared support as well.

The behaviour to pin down stays the same. cmdSave asks once with the "Orvane Dowsing" title and the RTF filter. A cancelled save writes nothing. Saved RTF reads back as the report, and failed saves show one critical box naming the native path. Printing covers the whole report or only the selection. A missing button should now stop the test at the press call rather than letting it carry on.